The query window can only list the rows of local record files. Some installations now deliver their records to a records server, which is configured in the RecordsServer section of syscfg.ini. From this window, the operator cannot see what the server holds, either for all stations together or for one station. When the server is on, the window should offer it as a source besides the local files. The rows should be filtered by the same date-time range and should show the station as a column. The report, print and export functions should work on these rows as they do on a file's rows. The server's rows must not be deletable from here.

Today the query form is built around a single file combo, m_files. Choosing a file or pressing query reads that file's table through TDataModule1 and streams the rows into the grid in batches. Each batch carries a generation, so rows from an older query are dropped. The GridModel is constructed from m_config, the fixed column set of the battery or test query. With a server source, the columns must include the station. That is why I keep a separate m_gridConfig, initialised from m_config with the station column added when needed, and give the model that copy. The original config stays intact for the local files and for the hidden last column, which is still indexed from m_config.

For the server I add a source combo that is visible only when the RecordsServer section says the server is enabled. I read this once in the constructor through delivery::ServerSettings. I also add a station combo with its label, whose first entry means all stations. Choosing a source calls sourceChosen, which swaps the visible controls and the grid columns, and then runs the query. Choosing a station runs the query too. queryServer issues the request, and takeStations fills the station list when it arrives.

To avoid two copies of the batching loop, I factor it out into a static streamRows. It takes a QSqlQuery, the work::Control and a QPointer to the form, because the worker may outlive the dialog and must not touch a destroyed form. Local and server queries both feed takeRows the same way. queryEnded handles the end of the work in one place. An error empties the grid and is reported through the usual error path. A result from an older generation is ignored, so a newer query always wins.

The report, print and export paths read the grid, so they should take the server rows unchanged. Delete has to be refused or disabled in server mode; serverMode() is the flag that gates this, and I still need to check the delete handler. sourceChosen also runs at the end of the constructor so the initial layout matches the source.

Tests should pin down several things. The source combo is hidden when the server is off. In server mode the grid gains a station column and delete does nothing to the server. A slow older query cannot overwrite a newer one's rows or errors. Closing the form mid-stream must not crash.